The templates window and the main data module each tear down their datasets with a copied block of code: cancel pending edits, close each dataset quietly, and detach it from the connection. The two copies can drift apart. The inventory database layer should own this one teardown, and both callers should share it.

Today TfrmTemplates::~TfrmTemplates and TmodMain::~TmodMain both run the same sequence. First they cancel every dataset, because closing a master would post its details' edits. Then each dataset is closed under ErrorGuard::runQuietly so that a failure is only logged. Once a dataset is no longer active, its connection is set to nullptr. After that the connection is reset. The only difference between the copies is where the list comes from: an explicit list of six datasets in one, m_datasets in the other. I'll put this into a releaseDatasets function in the InventoryDatabase namespace. That namespace is already the single gateway to the connection, so the ordering rule belongs there.

The header only needs a forward declaration of Dataset plus QList. The source includes data/Dataset.h and ui/ErrorGuard.h. The order stays as it is: every cancel runs before any close, and a dataset that is still active after a failed close keeps its connection. Both destructors keep resetting the connection afterwards. A test should pin down three things: a pending detail edit is dropped and not posted, a close that throws does not escape, and closed datasets end up detached.